When a request is framed correctly but its content is broken, the server sends no reply at all. Examples are a name or value missing its terminating NUL, or an attribute number outside the valid range. The server writes a debug line and waits for the next request. A client that blocks on its reply then hangs forever. Such requests should be answered with a result code so the client can carry on. The only exception is a request with the wrong Protocol, which the protocol says gets no reply. The answering logic should also be testable without opening sockets.

Today `RequestLoop` frames each request by its Length and decodes it with `rtdb::DecodeMessage`. On any status other than Ok it prints `kCorruptedRequest` and reads the next request, without replying. Decoded requests go to `Serve`. While `m_Password` is non-empty, `Serve` runs `JudgeLogin`, may reply, ends the session if the login fails, and clears the password once it succeeds. After that it drops requests whose Protocol is not `kProtocol` and otherwise replies with whatever `Dispatch` builds. `Dispatch` is a switch over Get, Subscribe, Unsubscribe, Set, SetTerminate and Password. The Subscribe and Unsubscribe cases call `m_Rtdb` with `this` as the subscriber.

The hang comes from one early `continue`. It sits before the request ever reaches the code that knows how to build a reply. I could just patch that spot to build an error reply. But then the login state, the decode status and the answer logic would all stay mixed with socket handling inside `CIPServer`. Testing the malformed cases would still need a live connection. I would rather move the whole decision into a `CRequestDispatcher` that takes the raw framed bytes and the size. It returns a `CAnswer` carrying three things: whether to reply, whether the session ends, and the message. It owns the password and exposes `LoggedIn`. It also takes the `CRtdb` and a `CServer*` subscriber, so Subscribe and Unsubscribe still register the session. `CIPServer` then keeps only the transport. It sends the reply if there is one and stops if the send fails. It stops when the answer says the session ends, after the reply. It keeps shrinking an oversized buffer as before. `m_Password`, `Serve` and `Dispatch` leave the class, and the member becomes `m_Dispatcher`, built from the password in the constructor.

The private `Dispatch` has to see the decode status along with the message, so it can pick the answer. A name without its NUL gets result 2, since no object can have such a name. A value without its NUL gets result 3, and so does an attribute outside 0..33. A wrong Protocol still gets no reply. Reads keep going through `CDatabaseGuard`. A value that fails `CheckValue` is still refused as too large, not sent as an empty success.

Several edge cases need attention. I need to decide how a malformed request is treated before login; the simplest course is probably to leave that to the login judgement. Where a request is answered and the session ends, the reply must go out first. If that send fails, the loop ends anyway, as today. I still need to check whether the RTDB itself already rejects out-of-range attributes. Checking them in the dispatcher makes the result the same either way.

For tests, the hostile-client table needs an Answered outcome carrying the expected reply code and result, with the session going on afterwards. That pins down each malformed case and confirms that a wrong Protocol still gets silence. The new class can also be unit-tested directly on byte buffers, covering the login, the malformed fields and the normal requests without any socket.